The JSON string decoding in this file keeps its own private UTF-8 encoder and its own table of escape letters, written out as a switch, even though the project already has shared text support for both. Two copies of the same rules can drift apart, and a fix in one would not reach the other. Decoding should rely on the project-wide helpers for UTF-8 encoding and for single-letter JSON escapes. The decoded output for every escape, every `\u` sequence and every surrogate pair must stay exactly as it is today.

Today the decoder copies plain runs up to each backslash and then switches on the letter after it. The letters b, f, n, r and t become their control characters. Any other letter (a quote, a backslash or a slash) is copied through as is. For `u` it reads four hex digits with `hex4`. If the value is a high surrogate, it combines it with the following low half, which the parser has already checked is there, and then calls a file-local `append_utf8` that writes one to four bytes depending on the code point. That encoder is a general utility, and the escape letter table is general JSON knowledge. Neither belongs to this client.

My plan is to include "support/core/utf8.hpp" and call `tarnwick::append_utf8` in place of the local copy, which I delete. For the single-letter escapes I use `tarnwick::json_unescaped(backslash[1])`, which takes over both the switch cases and the default passthrough. I still need to check where that function is declared. It is probably in the already included json_text header. The `u` path stays here because surrogate pairing depends on how this parser walks the input, so it is not worth generalising. I keep the branch flat: non-`u` letters append and `continue`. That matches the old `break`, since the switch was the last statement in the loop body.

The edge cases live in the helpers' contracts. `json_unescaped` must return quote, backslash and slash unchanged, just as the old default did, and must map the five control letters exactly. `tarnwick::append_utf8` must use the same byte boundaries as the local copy: below 0x80, below 0x800, below 0x10000, and four bytes above that. I need to confirm both before deleting anything. `hex4` and `special_bytes` stay local.

Tests should decode each escape letter, a `\u` value in each of the one-, two- and three-byte ranges, and a surrogate pair that becomes four bytes. They should also cover escapes placed next to each other and at the very end of a string, so that the `continue` path and the final copy are both exercised.